When the mail store cannot be opened, the user only learns that it failed, never why. The folder might hold unrelated files, be a plain file, be impossible to create, be unset, or have an unreadable or damaged folder-id list, and each calls for a different fix. The store should record a short, readable reason for its last failed initialization, so that the application can show it and the user can correct the store location.

Today CMaildirStoreNamespace::Initialize only returns an HRESULT. The test that goes through roots (a nested Maildir to create, an empty folder, a folder of documents, a plain file, an empty string) checks nothing beyond success or failure. The control-file test likewise checks only FAILED and that the damaged file is kept as it was. Each of these failures needs its own explanation, and the result code cannot carry it. So I am giving the namespace an InitializeError() accessor that returns a QString, empty when initialization succeeds and otherwise a plain sentence for the user. I am not adding more HRESULT values that callers would have to map to text.

Each case gets an expected reason. A successful root gives an empty string. "documents" gives "the folder holds other files and is not a mail store". "plainfile" gives "it is a file, not a folder". An empty root gives "no folder is set for it". I am also adding a root nested under the plain file, "plainfile/Maildir". Creating it has to fail, and the reason should be "the folder cannot be created (Not a directory)", which includes the system's wording. That text may be platform-dependent, so it needs a look. In the damaged control-file case the reason should name the file: "its list of folders (mavrin-store-ids) cannot be read or written".

The OE store layer shows this text through GetFailureReason. Its tests expect the same sentences passed through, plus its own reason, "the store could not be started", for when no namespace is made. I am replacing the per-line streamed root with SCOPED_TRACE so that both expectations name the case. I compare the strings through toStdString so that a failure prints readably.